Off X11, for example on Wayland, the page's widget is turned into a native window only so it can have a handle, and the compositor may show such a window late. The page's widget should stay an ordinary child widget there. The program should still find, place, move and focus windows by handle everywhere.

Right now every window operation in this file, placeChildWindow, startWindowMove and focusWindow, turns a WindowHandle back into a widget with QWidget::find on a WId. That only works if the widget has a native window, so callers call winId() up front. Off X11 that forces a native subsurface that the compositor may show late. The browser host code and the client's createBrowser do the same thing, so I'll move the mapping both ways into one shared header, with handleOfWidget and widgetOfHandle. On X11 it can keep using winId, since the X11 move path probably needs a real native window. Elsewhere it can hand out some other stable handle that doesn't make the widget native.

All three lookups in this file switch to widgetOfHandle, and the null checks stay in place. The other callers move over too: the browser host's CreateBrowser and Create lookups, its GetWindowHandle, and the client's createBrowser.

A test on the offscreen platform should pin down four things. Asking for a child's handle must not set WA_NativeWindow. The handle must stay the same when asked for again. placeChildWindow must still size the child through that handle. After the widget is deleted, the handle must resolve to nullptr, so a stale handle can't reach a freed widget.